The source formatting is inconsistent. Some one-line function bodies sit on a single line, and some long calls run past the column limit. Bring this file, and the other sources and tests, in line with the project's formatter style so the code reads uniformly and later diffs stay clean.

The language-list form still has the destructor and the languagesLsb accessor written as single-line bodies. FillList also has one statement, the Translate call that reads the "info"/"languagename" name, that runs past the line limit the rest of the code seems to follow. Other files have the same habits: one-line bodies for accessors and PrintTo helpers, wide EXPECT_EQ calls, and a constructor initializer split across lines. Since the drift is only a matter of style, the fix is to reformat and change no behaviour. Each function body goes on its own braced lines, and long initializations break after the equals sign with the continuation indented.

I'm only reflowing whitespace, not changing logic, so I shouldn't touch identifiers, string literals or conditions. The matching loop in FillList keeps its exact comparison. No new test is needed. The existing translator and dialog tests, changed only in layout, have to build and pass, which confirms the reformat kept behaviour the same.